The sign-in test for the map wrapper builds its expected login call from two file-level string constants for the authentication and update addresses. They are used in just one expectation, so a reader has to jump elsewhere to see the exact text passed to the library. I want that expectation to spell out the full login call, addresses included, with no file-level constants left for it, while checking exactly the same call sequence.

Right now `kAuth` and `kUpdate` are namespace-scope `QString` constants sitting just before `writeTime`. Their only use is the first entry of the expected `c.log.calls` list in the sign-in test, where they are concatenated into the `login 12|user1|||pw1||0|1|0|...` string. That indirection costs more than it gives. The expected call is the thing under test, and splitting it across a distant declaration and a concatenation makes it harder to compare against the actual log output when the test fails. It also keeps two globals alive for a single line. The map-screen tests are going through the same kind of tidy-up: their local `placeNamed` lookup gives way to the existing `matchAddress`. So in this file I drop the constants and write the addresses straight into the string literal.

The edge case I have to watch is the exact text. The joined result must be byte-for-byte what the constants produced, including the `|` separator between the two addresses. Adjacent string literals let me break it over two lines without changing its value. The rest of the list keeps the same entries in the same order, just reflowed: login 2, 3 and 1, then the map, calc and match calls. Before dropping the declarations I still need to search the file for other uses of `kAuth` or `kUpdate`. The test itself should pin down the full ordered call list and nothing looser.